Newer bitmap headers that decode through the Qt fallback are marked transparent and reported as 32-bit even when every pixel is opaque. Saving such an image then asks about transparency for no reason. Only bitmaps with translucent pixels should count as transparent. Opaque ones should report as the 24-bit pictures they are.

When Qt decodes an image, DecodeWithQt converts it to Format_ARGB32 and composites each row against in.backColor. It never checks whether any pixel is actually translucent. Qt hands many opaque files a format with an alpha channel, for example a 24-bit bitmap whose header includes an alpha mask. So whatever sets out.transparent and out.sourceBitsPerPixel probably reflects the header, not the pixels. I'll scan the alpha byte of each BGRA scanline before compositing and stop scanning once a non-255 value turns up. I'll set out.transparent from that result. When nothing is translucent, I'll clamp sourceBitsPerPixel to at most 24 with std::min so lower depths are left alone. Judging by the pixels is more reliable than trusting the header masks.

In the DecoderChain test for newer bitmap headers, I'll assert that hasTransparency equals c.fromAlpha. I'll also assert that sourceBitsPerPixel is 32 exactly when c.fromAlpha is set. The existing pixel comparison against the PNG reference stays.